The project's namespaces are being reorganised. `ddg` becomes `gui`, `ddb` becomes `engine`, `lang` moves under `base`, `module` becomes `modules`, and `states` moves under `services`. The XLSX download tests still use the old short names and no longer compile. They need to follow the new layout so the suite builds and runs again.

In these XLSX tests, the `CarColumns` helper builds a `ddg::Grid` and passes it to `States::SetGrid`. The `FailuresDownloadErrorText` cases build their expected error strings with `lang::Text("eaccess")` and `lang::Format("erequest", "nosuch")`. The states header now declares `SetGrid` as taking a `gui::Grid`, and the other tests call `base::lang::Text` and `base::lang::Format`. So the old `ddg` and bare `lang` names here probably fail to resolve.

I could add namespace aliases for the old names, but that would keep two spellings alive and hide the new layout. I'd rather use the qualified new names directly, as the form and module tests do. Nothing about the behaviour changes: the grid, the column set, the paths and the message keys all stay the same. The existing assertions still pin down that a download the user may not access returns the "eaccess" text and an unknown table returns "erequest" with its name. I should still check the rest of this file for other `ddb`, `lang` or `states` uses, and check the using-declarations near the top.